When the shared headless browser hangs, not just a page script but the whole process (for example a frozen process), every capture that reaches it times out and fails, and the next capture meets the same frozen browser. Nothing ever restarts it, so the program stays broken until it is relaunched. Opening and closing contexts and pages never depend on page content. If the browser misses one of those calls, it should be treated as hung and restarted, so that later captures succeed again. The time allowed for these calls should also be set from the browser options rather than fixed inside the capture engine.

Today HtmlSnap::openPage chains three browser-level calls: Target.createBrowserContext, Target.createTarget and Target.attachToTarget. Each call gets the fixed kSetupDeadline of 15s. setupCall uses the same deadline for its session calls. When one of these calls fails, failIfCurrent, or an inline check in the attach callback, turns the error into SnapCode::CaptureFailed and nothing more. A timeout is handled like any other error. The BrowserHost is never told, so a frozen browser keeps being handed to the next HtmlSnap, and that capture fails the same way.

The difference that matters is between a busy page and a dead browser. The file already has kStallBeforeTerminate for renderers stuck in a page script. But creating a context, creating a target and attaching do not run page code. If the browser misses the deadline on one of them, it is hung. That error is the signal to act on. I will make failIfCurrent check for CallError::TimedOut. When it sees one and m_host is set, it calls a new host method, noteBrowserUnresponsive, before failing the capture. On the host side this stops the browser with a message saying it stopped answering. Then the next whenReady() starts a fresh process, and captures in flight end as failed.

The attach callback currently calls self->fail directly. It must go through failIfCurrent so that all three setup calls report hangs the same way. That callback already checks isCurrent first. failIfCurrent checks again, and the repeat does no harm. I am leaving setupCall's failure path alone: those are session calls on the page, such as enabling domains, and a slow page could probably stall them. Restarting the browser for them would be too aggressive. setupCall still gets the configurable deadline, though, so all setup timing comes from one setting.

The deadline moves into BrowserOptions as callTimeout, defaulting to 15000 ms, and BrowserHost exposes it through callTimeout(). When m_host is null the engine falls back to 15s, which keeps the old behaviour. The kSetupDeadline constant goes away. The deadline is worked out once in openPage and captured by each nested lambda that makes a further call, so the chained calls all use the same value.

Edge cases: the timeout can land after a newer capture has started. The generation check in failIfCurrent stops a stale capture from restarting the browser under a newer one. Only TimedOut counts as a hang. Other errors, such as a closed connection or a protocol error, still just fail the capture. Stopping the browser emits browserLost, and other engines with captures in flight get failed. That is the documented behaviour of closing the browser.

The test should use a short callTimeout of 2000 ms and first do a working capture. Then it freezes the browser process with SIGSTOP and runs a capture with a much longer capture timeout. It checks that this capture fails with -1 and that browserLost fired exactly once. The long capture timeout shows that the host-level call timeout, not the capture's own timeout, is what gives up. A later capture must succeed, and startCount() must be 2. That pins down both the detection and the recovery.